When the log reaches its size limit, rotation renames and removes files at the copies' names (the log's name with _1, _2 and so on), not only the log itself. If the log folder is writable by others, another user can put a symbolic link at one of those names that points to a private file of the writing user. Rotation must then move or remove the link itself, never the file it points to. Where a sticky folder does not let the writer touch the link, rotation should stop at that copy and let the log keep growing, never write through it.

The rotation takes the log a.log, with limit and copy count, and shifts each copy up by one name. The last copy is dropped and the current log becomes a_1.log. Earlier tests here already cover a link at the log's own name, including one swapped again and again with the log. The copies' names have not had the same attention, and they are just as open to another user when the folder is world-writable.

A plain rename or unlink acts on the link and not on its target. What still needs a look is everything rotation does around those calls. An existence or size check that follows links would see the target, or would see nothing for a dangling link. Any open, copy or truncate on a copy's name would reach the private file. I expect the fix to come down to lstat-style checks and to acting on names only, with no descriptor ever opened on a copy. I prefer that to checking ownership first and then acting, because a check made before the act can be raced.

The sticky bit is the other half. In a 01777 folder owned by someone else, the writer cannot rename or remove the intruder's link. Rotation has to treat that like any copy that refuses to move. Copies above the stuck name that can still shift up do so. The copies below it stay where they are, and the log is not renamed onto an occupied name. It keeps taking lines past its limit. The alternative would be to delete or overwrite around the blockage, which would lose data or touch the target, so staying put is the only acceptable result.

The test needs a second user, so it skips when Testing::WhyNoOtherUser gives a reason. It creates a logs folder owned by 4400, fills a.log with 1100 bytes so it is already over a 1 KB limit with three copies, and writes three copies owned by the writer. It then replaces copy 1 or copy 3 with a link owned by 4321 that points to a PrivateFile. The writer runs under Testing::RunAsUser and commits one message through FixedOriginLog.

There are four expected outcomes. In 0777 with the link at copy 1, the link moves to a_2.log as a link, "two" moves to a_3.log, "three" is gone, and a_1.log holds the old log plus the line. In 0777 with the link at copy 3, the link is removed and everything shifts normally. In 01777 with the link at copy 1, "two" still moves to a_3.log, but the log stays at a.log and grows. In 01777 with the link at copy 3, nothing moves at all. After every case the target must still read PrivateFile::kNotes.

FilesIn must show links as "-> target" so that a moved link is told apart from a copied file. The test should also compare the whole folder listing, so that a stray extra file or a missing copy is caught as well as the final content of the log.